When the editor is closed with unsaved macros, it asks "Save changes?" with Yes and No. Both answers act: save and close, or close without saving. Pressing Escape or the box's close button is the user backing out, yet the box treats it as No, so the editor closes and the edits are lost. Escape and the close button should always give the answer that loses nothing. For this save-on-close question, that means neither answer: the editor stays open with its edits, and the file keeps what it held. Other boxes should keep their current harmless answer.

Today `NewMessageBox` builds a plain `QMessageBox`, works out the buttons from the low bits of `style` in an inline switch, and sets the default button from bits 8 and 9. It never names an escape button, so the toolkit picks one. For a Yes/No box that is No, and QMessageBox's own close handling also "clicks" that detected button. For an ordinary Yes/No question, No is the harmless answer and this is fine. The header now has `vbClosingCancels`, though: a Yes/No question where both answers act and Escape has to mean vbCancel. The toolkit has no idea of that. It presses No, and the editor's close goes on without saving.

The header gives the rule as `AnswerWhenClosed(style)`: Cancel where the box has it, No in a Yes/No question, Abort among Abort/Retry/Ignore, else OK, and vbCancel when `vbClosingCancels` is set. The box should follow that rule instead of the toolkit's guess. So I pull the button table out into a helper, `ChoicesOf`, that returns the list before the box is built. Then I look in that list for the choice whose result equals `AnswerWhenClosed(style)`. If one is there, I name that button with `setEscapeButton`, so Escape and the close button take it on purpose rather than by coincidence. If none is there, which is the `vbClosingCancels` case because a Yes/No box has no vbCancel button, the box must close with no button clicked at all.

For that case I use a small subclass that is chosen when the box is constructed. Its `keyPressEvent` turns the Cancel key sequence into `reject()`. Its `closeEvent` skips QMessageBox's handling and goes straight to `QDialog::closeEvent`, so the close button ends the dialog without setting a clicked button. Adding a Cancel button would also work, but it would show a third answer the question doesn't have. Hiding one would be fragile. Since the subclass choice depends on the lookup, the button list has to exist before the box does, which is why the switch moves to the top.

Callers must read "no clicked button" as the closed answer. In `ScriptedPrompts::ShowRaised`, the `finished` handler already starts from a fallback and overrides it when a listed button was clicked. That fallback should become `AnswerWhenClosed(style)`, replacing `AnswerThatLosesNothing`, which the header drops. The scripted `MessageBox` path's separate `UnscriptedMsgBoxResult` duplicates the same rule without the new flag, so it should go and use `AnswerWhenClosed` too. I still need to write `AnswerWhenClosed`'s definition with the `vbClosingCancels` branch. I also need to check that the real synchronous `MsgBox` maps a null clicked button to it the same way, and that the editor's close passes `vbClosingCancels` and treats vbCancel as staying open.

Edge cases: with OK only, the closed answer is OK and the OK button becomes the escape button, matching the toolkit. Abort/Retry/Ignore now names Abort explicitly. The default button is independent and still follows bits 8 and 9. Raised boxes go through the same function, so they get the same escape behaviour.

The test should drive the desktop's real box rather than a script. Open the editor, make a new macro so `MacMod` is 2, and close the editor window. When the "1 or more macro(s) were modified. Save changes?" box appears, close it once with Escape and once with its close button. Each time the editor must still be loaded and visible, `MacMod` and the macro count unchanged, and Macros.dat untouched.